When a subtitle is meant to replace the one before it back to back but cannot be decoded in time, the earlier one is cleared at its end. That leaves a brief blank flash between the two. The earlier subtitle should instead stay on screen until the later one appears, as long as the wait is at most about a frame. The warnings should then say accurately what happened to both subtitles.

Today `plan()` decides `replaces` from matching end and start times. If the replacing subtitle's show gets pushed later, the earlier one is still cleared at its own end, so a gap opens between them. The only EndedLater story `ScheduleChange` can tell is "the replacement was left out". I want an overstay of up to one frame at 23.976 Hz, `kLongestOverstay` = 3754 ticks. Beyond that, the earlier subtitle would visibly linger, and a blank gap is better. So the header needs a way to say why a subtitle ended later. I'm adding a `Replacement` field on `ScheduleChange`, defaulting to LeftOut so existing brace initialisations keep working.

Other code has to follow. The planner moves into a per-subtitle `planSubtitle` that uses the lateness returned by `placeShow`. The warning text gets a "shown later" wording. A ShownLater warning for a subtitle that also ends later must stop claiming "it ends as timed", which is why `reportChanges` checks each subtitle's own changes. Tests should pin the back-to-back case with both EndedLater and ShownLater at 4860 + 1 − 2000 ticks. They should also update `expectedEvents` so a replacement is matched at the extended end.